The sample display list built by `Box()` draws its blue triangle as an open path. It moves to one point and draws lines to two more, but never closes the shape. Closing it makes the fixture an actual triangle, as its comment describes, and puts path closing into the shared test data.

`Box()` builds a 40 by 30 list. It holds a red rectangle with a black border, then a group holding a `Path` whose steps are a `kMoveTo` to (32, 2) and `kLineTo`s to (38, 2) and (38, 8). With no closing step, the last side of the "blue triangle" is only implied by the fill. Any writer that strokes or lists the steps shows an open polyline. I can add a `kClose` step at the end, with an empty point since close takes no coordinate. That is better than adding a fourth `kLineTo` back to (32, 2), because it uses the close kind the `PathStep::Kind` enum apparently offers. It also gives the writers' tests a close to render.

Each output produced from this fixture will now include the close step. For SVG that is probably a "Z" in the path data, so any golden output or expected strings built from `Box()` probably need updating. A test should pin down that the closed path is emitted, ending with the close, and is still drawn in the group with blue fill.